Every list, search and thread query in the mail store today goes through the single read-write connection, so UI reads wait behind sync writes that hold it. I want the store to also be able to open a database file read-only, for readers that sit beside the writer. Such a reader should rank searches the same way, wait on a busy file the same way, and have a comparable page cache. It must not touch the checkpoint bookkeeping, since it never commits. That lets reads proceed while sync writes.

Right now Connection::open does everything in one go. It checks that the path is valid UTF-8 and holds no NUL, calls sqlite3_open_v2 with READWRITE, CREATE, URI and NOMUTEX, sets the busy timeout, registers the search rank function, and installs the WAL hook that feeds checkpoints_. There is no way to get a connection with other flags. A reader opened through this path would create a missing file and register a commit hook it has no use for.

I'll move the shared part into a private open_with(path, flags). It keeps the path checks, the open, the busy timeout and register_search_rank. open keeps its flags and installs the wal hook on the returned connection. A new open_reader passes READONLY, URI and NOMUTEX, with no CREATE. Then it runs "PRAGMA cache_size = -16384", which I take to match what open_store sets on the store connection, since a reader runs the same lists and searches. That value still needs a check against open_store. Leaving the hook off a reader is fine because it never commits. Without CREATE, a missing file fails rather than appearing empty. The header should say the file must already be in WAL mode.

open_reader also has to be declared in the header. SharedStore::reader then uses it, and on failure marks readers as failed so callers go back to the locked connection. A test should cover four things: open_reader on an existing WAL file can run a search through the rank function; it rejects writes; it fails on a missing path; and open still installs the hook, so checkpoints keep happening.